When a data file holds more than one view-settings record, opening it keeps one and drops the rest. Closing or destroying the document does not reliably close every one of those blocks. A surplus block whose deletion failed can still point back at a document that no longer exists. The kept block and every surplus block should end up closed and detached from the document. The kept block should be the only view-settings entry in the block table. Any surplus left behind should be cleaned up the next time the file is opened.

Opening a file with several "ExSt" frames keeps one as ExpandedSettings. It then tries to delete the others, and any it cannot delete stay in blockTrash. The kept block and these leftovers are held outside the ordinary per-type handling, so closing the document probably never reaches them. A kept block or a leftover could then keep a Document() pointer to a destroyed HRVDocument. It is also unclear that the kept block always ends up filed in the "ExSt" block table as the single entry.

I want one place that settles all view-settings blocks on close. It closes each not-yet-closed block in blockTrash, clears the trash, and then closes ExpandedSettings if it is still open. Close() and destruction both go through it. A leftover stays in blockTrash, with its document set, until the document goes away. Deleting it harder on close seems wrong, because a failed delete should not turn into a failed close. Settling it on the next open is enough. The isClosed() guards matter because Close() may run explicitly and again on destruction.

The test writes three "ExSt" frames, one before a run of entries and two after, and covers two cases. In the normal case the block table holds exactly one entry, and find() on the kept ID returns the same object. After Close() the kept block is closed and Document() returns nullptr. In the fault case, a single failed write during Open leaves exactly one block in blockTrash, still tied to the document. Resetting the document closes and detaches both the leftover and the kept block. Reopening then leaves blockTrash empty and exactly one "ExSt" frame in the file.